The progress display still has two count labels, one for the number of events and one for the current event. They duplicate what the bar already shows and tie the progress display to the control panel's widgets. Drop these labels so that the bar alone reports load and replay progress. Tests should check the bar's values instead.

Right now ProgressSink has ShowNumberEvents and ShowEvent besides the bar setters. QtProgressSink writes those counts into two QLabels that are passed to its constructor. RecordingProgressSink stores them as numberEvents and event. The loader, replay and compared-performance tests assert on those fields. Once the labels go, the interface methods, both sinks' overrides and their fields go too, and QtProgressSink keeps only the anchor, the window and the bar. Other code that calls the two methods or builds the sink with labels probably needs a look too.

In this test file, the choose-and-open test drops its numberEvents check, since maximum 5 already pins the count. The large-file test should read value rather than event, and it still expects 100000 - 3, the last event that pass 3 reaches. I keep the bound of fewer than 200 updates. Now that the label calls no longer count as updates, the bound only gets easier to meet, so it still guards against repainting on every line.